The room logic lives inside the HTTP API layer: rooms, the clock and the account identity sit in the api namespace next to the router and handlers. That means rooms cannot be tested or reused without the web layer. Rooms should be their own module, with their own namespace and include path. Nothing should change for clients or in how rooms behave.

Today this test's Backend fixture includes "rooms.h" and builds an api::Rooms with an api::ManualClock. It passes api::Rooms::Options{0, 1}, and signUp hands back an api::Account together with the bearer header. The room engine, its clock types and Account are moving into the rooms namespace under a rooms/ directory. Accounts already takes a const rooms::Clock&, authenticate returns rooms::Account, and ServerApp builds rooms::SystemClock and rooms::Rooms. So this fixture has to follow, or it will no longer compile. Accounts, Handlers and Router stay in api, and the fixture still builds them the same way. Only the names that moved change: the include path, the clock type, the Rooms type and its Options, and the Account in signUp's return type.

I am renaming, not adding using-declarations or aliases in api. That keeps it clear which layer owns what. The Rooms member is itself named rooms, so I need to check that this doesn't shadow the namespace when I write rooms::Rooms inside the struct. The constructor and the load() call keep the same arguments. These HTTP-level tests should pass unchanged. The new test for rooms without HTTP is the one that pins the rooms behaviour on its own.